The file flusher runs its own thread pool. It has a hand-rolled work queue with an atomic counter and std::thread workers, plus its own default of two threads per core. The batch runner, the mirror copier and the key cache each carry a similar pool with similar defaulting rules, and these copies can drift apart in how they pick a thread count or order their results. The flusher should keep its current behaviour: failures reported in input order, at most one thread per path, and twice the core count when no job count is given. It should get that behaviour from the project's shared worker support, not from private plumbing.

Today flush_files works out a thread count first. It uses the caller's jobs when that is positive, and otherwise takes twice QThread::idealThreadCount, with a floor of one core. It then passes that count to flushAll. flushAll fills a vector with one slot per path. An atomic index hands out work, the count is clamped to the number of paths, threads beyond the first are spawned and then joined, and the calling thread takes part in the work. The failure strings are then collected in path order.

The batch runner, MirrorCopy and KekCache are all moving onto a common base/Workers.h. So I route this file through base::map_in_order and base::worker_count as well, instead of keeping a fourth copy. I pass the raw jobs straight down and let worker_count settle the default. The extra argument 2 keeps the "two per core" rule, because a flush spends its time waiting on the device rather than on a core. That rule now belongs in the comment on flushAll, since the defaulting no longer happens in flush_files. The QThread, algorithm, atomic, mutex and thread includes then have no users here.

The edge cases need care. An empty list must yield no failures and must not ask for zero workers in a way that misbehaves. I assume worker_count clamps to at least one, the way the batch code clamped, but that is worth checking. I also need to confirm that worker_count treats jobs <= 0 as "use the default", as the old code did. Tests should pin down several things: failures come back in input order when several paths fail, duplicate files are flushed once, the folder pass runs after the file pass, and jobs of 0 and of 1 both work. They should also cover an empty input.